When the X display goes away while the splash is up, the whole process dies. That happens when the server ends or the session closes. Xlib's default I/O error handling exits, so an install running behind the splash stops halfway. Losing the display should end only the splash. It should print one line saying the connection was lost and that we are going on without a splash. Every later splash call should then return at once, and the event thread should not stay blocked on the dead connection. Callers also need a way to ask whether the display was lost.

Right now setUpSplash installs only an X error handler, ignoreXError, and no I/O error handler. When the connection breaks, Xlib runs its default I/O error path, and that ends the process. The splash runs alongside real work such as downloads and installs, so a vanished display kills that work too. The event thread makes things worse. It sits in XNextEvent with no lock held, so even with a handler in place it would be inside Xlib on a dead connection, where nobody can keep it out.

I will install an I/O error handler, onDisplayLost. It clears `ready` and sets a new atomic `displayLost` flag. The message prints only the first time that flag flips, because several threads can hit the loss. With libX11 1.7 or later, XSetIOErrorExitHandler lets me register an exit handler that does nothing, so both the handler and the failing call return. That entry point is optional in the loaded Api and is null on older libraries. With an older libX11, Xlib exits after the handler returns. Only the splash's own threads can avoid that. I tag each thread with a thread_local role: kSetUp for the set-up thread, kDrawing for the event and refresh threads, and kOther for everything else. A drawing thread unlocks `st.lock`, which it holds for every Xlib call, and then pauses forever. The set-up thread just pauses. Any other thread returns, and the process ends as it always did there. I can't do better on old libraries, and I would rather not pretend otherwise.

I could have kept XNextEvent blocking and only relied on the handler. That leaves a thread stuck inside Xlib on a dead display. Instead, the event loop takes the lock, checks `ready`, drains only what XPending reports, and releases the lock. It repaints after an Expose and sleeps for the same 30 ms interval the refresh thread uses. Now every Xlib call happens under the lock after a `ready` check, and the handler clears `ready` before any other thread can get the lock. So nothing calls into the dead connection again. For that I need XPending and XSetIOErrorHandler in the xlib function table.

Each operation then needs the `ready` check repeated under the lock. That covers drawFrameLocked, setProgressLocked, configureSplash (which must free the image it loaded when it bails out), showSplash, hideSplash and cleanup. The checks that run before taking the lock are not enough, because the loss can come between the check and the lock. There is also an edge case during set-up. The display can be lost while setUpSplash is still running, and the launcher thread must not then mark the splash ready. So it also checks `displayLost`.

I will expose splashDisplayLost() so callers and tests can ask whether the display was lost.

The test should start an Xvfb of its own and bring the splash up with an indefinite bar, with both splash threads running. It then SIGKILLs the server. It should pin that the process survives, that splashDisplayLost() turns true, and that the events thread exits. It should check that every public call afterwards returns harmlessly. Finally it should check that the message appears exactly once in stdout, even after several refresh periods.